File-type filters, the typed-name lookup and the filter list ignore letter case only for ASCII A–Z. A pattern like "*.ÄBC" does not match "x.äbc", and a '?' matches one byte, not one character. Matching should ignore case for all letters, treat '?' as one character, and behave the same everywhere in the dialog.

Today `fold` lowers only 'A'–'Z' and leaves every other byte as it is. `match_pattern` walks the pattern and name byte by byte, so a '?' consumes one byte of a multibyte UTF-8 character. When it backtracks to the last '*', it resumes one byte further on, which can land inside a character. `FilterMatcher` takes patterns like "*.txt" as suffixes, folds them with `fold` and compares bytes, so it has the same ASCII-only view. Elsewhere, resolve and the offered filters use `strcasecmp`, which is a third notion of case. I want one rule. I'll use the shared letter-case helpers, `folded_character` and `same_ignoring_case`, so matching steps a whole folded character at a time and the backtrack resumes by a character's size.

The suffix fast path is worth keeping, but it is only sound for ASCII. So I'll take it only when the pattern is ASCII, compare from the name's end while the name's bytes are ASCII, and otherwise fall back to the general match. That is why each `Pattern` keeps the pattern as given and gets a `takes` method. `fold` leaves the header, and any remaining callers need a look. Tests should pin down a few things: '?' against one multibyte character, non-ASCII case pairs matching, a suffix pattern against a name ending in non-ASCII, and a backtrack across multibyte characters. They should also check that "*.*" and "*" still take every name.